Several source files no longer match the project's formatting configuration. Function signatures in the tile-access code of `Device` run past the column limit, some wrapped declarations elsewhere are broken where the formatter would keep them on one line, and trailing comment columns in a test shape struct have drifted. This makes any formatting check noisy and mixes unrelated whitespace changes into real reviews. I want the affected files brought into line with what the configured formatter produces, with no change to behaviour, so that the formatting check is clean and later changes show only meaningful edits.

Several definitions in this file have single-line signatures longer than the configured limit, which is probably 120 columns: `execute_tile_instruction`, `with_stopped_context`, `restore_tile_m01` and `read_tile_special`. `read_tile_words_locked` is already wrapped, but its parameters are aligned after a very long return type and qualified name, and the formatter would lay it out differently. None of this affects what the code does. It only means the file does not match the formatter's output, so a format check flags it and the next person who runs the formatter picks up unrelated noise.

I want the formatter's own output rather than hand-wrapping. Hand edits tend to drift again, as the misaligned header continuation for `write_tile_word_from_stopped_context` and the shifted comment column in `AllGatherShape` already show. For most signatures the result is a break before the last parameter or two, with the continuation aligned under the opening parenthesis. For `read_tile_words_locked` aligning under the parenthesis leaves too little room, so the formatter breaks right after it and indents all three parameters by four. That looks different from its neighbours, but it is what the tool picks, and I keep it so the check stays stable.

The same pass touches other files, and I accept whatever the formatter emits there too. In the header, declarations such as `read_tile_m_register` and `restore_tile_m` wrap, while `restore_tile_m01` stays on one line. A test helper's `transfer` signature is joined back onto fewer lines, and `allocate_tile_class` and `point_plan` are re-laid out. The `requires` clause on `wait_mark_with` comes out in a form that depends on the formatter version. I leave it as produced and do not tune it by hand, because a hand-tuned layout would just be reverted on the next run. It is worth checking that everyone uses the same formatter version, since a different one would probably rewrap these lines again.

No tokens change, only whitespace and line breaks. The macros `ZELVOR_TRY_ASSIGN` and `ZELVOR_TRY` sit inside bodies the formatter leaves as they are. Declarations and definitions keep identical parameter lists, so the `with_stopped_context` template and its out-of-class definition still match.

There is no behaviour to pin down with a new test. What matters is that the project still builds, that the existing tests still pass unchanged, and that running the formatter over these files again produces no further edits. That last check is the real guard against the drift coming back.